The stream cipher and the login code each keep their own 31-byte cutoff for how much of a password counts, so the two can drift apart. Stream key setup also copies the project and password into scratch stack buffers only to NUL-terminate them for a C-string key routine. We want one shared password limit, key setup without those extra copies of the secret, and exactly the same derived keys as today.

Today set_up_key copies the stored project into a zeroed local array, stopping at kProjectKeyLength bytes or a NUL. It copies up to kMaxPasswordLength bytes of the password into a zeroed array one byte longer. Then it calls createKey, which runs strlen on both before hashing. The password copy exists only to supply a terminator, and it has to be wiped afterwards. Meanwhile the JNI caller already copied the Java string into its own buffer and recomputed the length with strlen.

I will hash straight from the context and the caller's bytes, passing lengths. The project length becomes strnlen bounded by kProjectKeyLength. The password length becomes strnlen bounded by the smaller of the view size and the shared limit, so a NUL inside the password still ends it as before. A null data pointer gives length zero. I take the limit from a common header that login also uses, and drop the cipher's own constant. The length-taking create_key does the hashing. createKey stays as an extern "C" wrapper that measures its C strings. The JNI Password carries the length that copyStringUtf reports, and that length feeds view().

If the shared limit is still 31, which I expect but should confirm, keys should be byte-identical. A test should check that new and old derivation agree for a password over the limit, one with an embedded NUL, a null password, and a project of exactly the key length and one over it.